When the server speaks HTTP/2, a sync run is still capped by the connections setting: the pool has one handle per connection, so with the default of six connections only six requests are ever on the wire, even though one multiplexed connection could carry many streams at once. Against servers with high latency this leaves most of the link idle and makes syncs with many small files slow. When the server multiplexes, the wanted behaviour is that many more requests go out at once. That number stays bounded, because every request in flight holds a file open. HTTP/1.1 and rate-capped runs should behave as they do now.

Right now the TransferPool constructor sizes a vector of slots to the clamped connection count, or to one when a receive-rate cap is set. It gives libcurl CURLPIPE_MULTIPLEX with the host and total connection limits. Each slot holds one easy handle and carries one transfer. So although libcurl would happily run several streams on one HTTP/2 connection, we never hand it more handles than connections, and multiplexing buys us nothing beyond connection reuse. The comment in the header even suggests "shared as streams", but the slot count makes that impossible.

I don't know up front whether the server multiplexes. So I'll start with one handle per connection and grow the pool only after a transfer finishes OK and CURLINFO_HTTP_VERSION reports 2 (or 3 where libcurl is new enough). Growing once, to min(connections × kStreamsPerConnection, kMaxInFlight), keeps the memory bounded. The cap of 256 matters because every request in flight also holds its file. Growing means emplacing slots while libcurl holds pointers into them. A vector would move them on reallocation, so slots_ becomes a deque. A capped run must not grow, because libcurl caps each transfer, not the run. Where libcurl supports it, I'll set CURLMOPT_MAX_CONCURRENT_STREAMS so streams spread over connections instead of piling onto one. dispatch must no longer return early when nothing is due, since it now ends by updating peakInFlight_.

Callers need to follow this. RepoSync's window() should add one file for each stream beyond the connections, otherwise the extra slots would starve. I'll expose capacity() and peakInFlight(), and RepoSync will pass the peak through as peakRequestsInFlight() so a test can pin it down. A test should check three things. Against an HTTP/1.1 server the peak never exceeds the connections. Against an HTTP/2 server the peak rises above them but stays within the cap. A rate-capped run stays at one.